Page rendering spends too much time building the right-aligned count strings that nearly every table cell gets. Formatting a count should cost one allocation, not two, while the output stays exactly the same: padded with spaces on the left to four characters, never cut.

Today paddedCount builds the number with QString::number and then calls rightJustified on it. That is two QString allocations for each call whose number is shorter than four characters, and since the pages write a count into almost every cell, the cost adds up. I want to format the digits into a stack buffer with std::to_chars, work out the padding, allocate the QString once with Qt::Uninitialized, fill in the leading spaces and copy the ASCII digits through QLatin1Char. A QStringBuilder-style join or QString::asprintf would still allocate a temporary or parse a format string, so writing into the buffer directly is simpler.

The behaviour has to match the old code exactly. A 24-byte buffer holds any qint64, sign included. to_chars puts out a leading '-' for negatives, as QString::number does. When the text is longer than four characters, the padding clamps to zero through std::max, so nothing is cut, as with rightJustified's default. A test should cover 0, a single digit, exactly four digits, a five-digit count, a negative value and the qint64 minimum.